When a batch runs with --journal and a line cannot make every change (an archive is missing, say), a resume with the same file and journal treats that line as finished. It never retries it, so the chain stops short. A resume should run such lines again, and later lines sharing an ID should run with them.

The help text says the journal records the file's digest and each finished line, and that the same FILE and JOURNAL skip the finished lines. "Finished" is too loose. A vehicle combine that could not update an archive still counts as done, so a resume skips it and leaves rows under the old IDs. A later line that moves that line's To further, as in 2000002→2000001→2000009, is also skipped and cannot repair it. I want the journal to mark a line as finished only when every change was made. When an earlier line reruns, the later lines that share an ID with it should rerun too, so the chain still ends on its final survivor.

The help wording has to say this, because users rely on it to predict resumes. The test should follow one path. Hide the archive so the first run exits 1, restore it, and resume with exit 0. The resume should report line 2 done, and no Orders row should carry 2000001 or 2000002 in either the archive or mgmtdata.